The include guard in the engine media test helper header still encodes an older directory path that leaves out the kestrium segment. It should match the header's current location under the tests tree, so that guard names stay consistent across the project and do not collide.

The header that describes what ffprobe and ffmpeg read back from engine output is guarded by KESTRIUM_TESTS_ENGINE_ENGINE_MEDIA_H_. That name reflects a tests/engine path. The file now probably lives under a kestrium subdirectory of tests, so the guard no longer follows the path-derived convention, and a style linter would likely flag it. Worse, a different header whose path really maps to the old name could collide with it.

The fix is to rename the guard to KESTRIUM_TESTS_KESTRIUM_ENGINE_ENGINE_MEDIA_H_ in three places: the #ifndef, the #define and the trailing #endif comment. All three must agree, or the guard breaks or the comment misleads. I'm keeping an include guard rather than switching to #pragma once, because the guard matches whatever convention the project uses. Nothing in the engine_test namespace changes. Sibling headers that moved at the same time probably need the same rename, so I'll check them. There's nothing to test beyond a clean build and a passing lint.